The command-line tool opens the serial port before it reads the file a command is given, at least in the case of eeprom-load with a bad line. A port that is missing or busy can then hide the real problem, which is the file. A file that can never end can also stall a command: a named pipe nobody writes to, or a device such as /dev/zero. Files that take a file argument (eeprom-load, ekey-restore, calibrate --from) should be read and checked first. They should be refused with a clear Czech message and usage status 2 before any port is touched.

Today the end-to-end EEPROM test checks a bad .eep file only after a simulated port is open. It runs eeprom-load with a line "4142" against the sim pty and expects status 4, along with the message "Řádek 2 souboru". So a file error is reported only once the port has already been opened. If the port were absent, the user would probably see the port failure (status 3) first, and the broken file would go unnoticed. For a FIFO with no writer, or for /dev/zero, reading could block or never finish.

I want every command that takes an input file to load and validate it up front, and to fail with usage status 2 before any port work. The library side seems to be gaining the pieces for this, judging by the neighbouring tests. Paths that are folders, named pipes or devices now get plain refusals: "je to složka, ne soubor", "je to pojmenovaná roura (FIFO), ne soubor", "je to zařízení, ne soubor". Files have size caps (64 KiB for .eep, 16 KiB for an eKey backup), and the eKey parser now names the line of a bad field. In r27ctl, each command should read its file before it constructs or opens the link. I would rather do that in the CLI than rely on the port layer timing out, since ordering the work is cheaper than recovering from it.

That is why the bad-line case leaves the EEPROM round-trip test. It belongs in a new test that needs no simulator at all. The test points --port at /nonexistent/ttyUSB9, and status 2 proves the port was never tried, because trying it would give 3 together with "Nelze otevřít komunikační port". The test also checks that stderr starts with "r27ctl: ". The run gets a 10000 ms timeout, so a regression that blocks on the FIFO fails the test instead of hanging it.

The cases cover eeprom-load with a bad line and with a FIFO made by mkfifo in the temporary directory. ekey-restore is run on /dev/zero and on a backup whose block is written "0x60". The expected text there is "řádek 2: blok musí být celé číslo od 0 do 255: „0x60“", which pins that the block must be decimal. calibrate 1 --from is given the temporary directory itself. Each case is checked for status, prefix, expected text, and the absence of the port message.

For the test file I need sys/stat.h for mkfifo and vector for the argument lists. I should check that RunCtl accepts a timeout argument. I also need to make sure --yes before the subcommand is accepted, since it is placed ahead of the command here.